Favorites whose address or name contains characters outside the system code page come out wrong. Dragging a browser link, copying a URL, showing it in properties, or launching it produces "?" in place of those characters. The exact address and name should survive every path, and the tests need fixtures that prove it.

This header is the shared test support. Today it gives tests only narrow-string helpers. The Recorder's WaitForCommandLine returns a std::string, so a launched program's argument is seen after code-page conversion. Because an accented address already reads as "caf?" that way, no test can tell an exact launch from a lossy one. I want a WaitForWideCommandLine that returns the same line in UTF-16, read from the recorder's argsw.txt. It should return empty when the narrow wait times out, so its timeout matches. I also want one shared fixture: a shortcut file laid out the way the system writes it for an address outside the code page, plus the address it stands for.

This is better than each test file building its own fixture. The drop, properties, context-menu and launch tests all need the same bytes. The shortcut fixture must keep the narrow "?" forms in [InternetShortcut] and [InternetShortcut.A] and the UTF-7 form in the .W section, so tests pin down both things. Narrow consumers still see "caf?", and everything that reads wide text gets caf\u00e9 exactly. The recorder's argument-writing side probably also needs to write argsw.txt, and that still needs a look.